The recorder's public interface still uses inherited names that read like UI event handlers, such as mnstart_Click, mnpause_Click, mnstop_Click, mnclear_Click, RecordStep and ResetDisplay. Its comments refer to fields like RecNo and RunState. These names hide what the methods do and clash with the rest of the codebase. Callers should see clear, conventionally cased names that say what each action does.

The Recorder class exposes its actions under names taken from menu items. mnstart_Click starts or resumes a recording. It returns early when the Start control is already checked, tries to bring the link up, and shows "Link Error! Please check your connector." if the link stays down. The pause, stop and clear handlers follow the same naming. RecordStep and ResetDisplay use PascalCase, while private members such as liveReading use lowerCamel. The free functions' comments still speak of row RecNo, and the recordStep comment speaks of RunState 0, while the session fields are moving to lowerCamel names such as state, running and linkOn. I am renaming only; behaviour stays the same.

I'll rename the methods to startRecording, pauseRecording, stopRecording and clearRecording, and the other two to recordStep and resetDisplay. I'll update the comments to nextRecord and state 0 so they match the renamed fields. A thin forwarding alias would keep the old names alive, so I won't add one. Every call site has to move with this: startRecording calls stopRecording internally, and the poll loop, journal recovery and tests probably call the old names too. Those places still need a look. The existing tests should pass unchanged apart from the names. They cover the link error while idle, the record name and indicators on a fresh start, and the menu enable and check states across recording, paused and stopped.